When a plain text file is turned into a DAISY book, the book's dc:language is probably the voice's language, not the language the text is written in. A Chinese text that names no language of its own should come out with dc:language "zh" whichever voice reads the rest, so that players and libraries label the book correctly. Texts without a clear language can keep the voice's language. The EPUB case, which declares "en", must still come out as "en".

The DAISY test in this file already converts two inputs: book.epub, whose facts declare "en", and notes.txt, an English text with no declared language. It checks headings, dc:title and dc:creator for each, and afterwards checks dc:language only on book.epub.daisy. A plain text carries no metadata, so its language probably comes from the voice, and a Chinese text read by a default voice would be labelled wrongly. The fix has to take the language from the text itself when the text is clearly in one language. I still need to check where the DAISY writer gets dc:language for text input and make it prefer what the text shows.

Alongside this I am merging two copies of a case-insensitive suffix check, epubName's ".epub" test and endsWithDaisy's ".daisy" test, into one hasExtension in the file-name helpers. Telling text input apart from EPUB may need the same check, and one version is easier to keep right than three. The new version lowercases both sides, so an upper-case extension argument also matches. It still requires the name to be longer than the extension, so ".epub" alone does not count. daisyName still strips trailing slashes before it checks the name.

For the test, I add chinese.txt containing short Chinese sentences, and I give each case a language field. The expected values are "en" for the EPUB, "zh" for the Chinese text, and empty for notes.txt, because its language is whatever the voice says and should not be pinned. The separate dc:language check after the loop moves into the loop. The count of files in the directory rises with the new input, so the loop's "2 + ++made" check no longer holds.